The line-number pane beside the editor shows no numbers. It only fills itself with blanks in the document's colours. It should show the line number on every row, counting up from the pane's top line and followed by a vertical separator, so users can tell which line they are looking at. It should also work when no editor is attached.

Today `LINEWND::draw` builds one buffer of spaces and writes it over the whole pane. Its only logic is picking a colour: the document's background and foreground when an editor and document exist, otherwise 0x70. `firstLine` and `digits` are declared but never read, so the pane is blank. I will draw each row separately. Row i gets `firstLine + i`, zero-padded to `digits` columns, followed by a separator character in a fixed blue-on-white colour. The pane then no longer depends on the document, and I can drop the include of `edit_document.h`.

Rather than keep a fixed default of 7, I will derive `digits` from the bounds: the pane width minus the separator column. For that reason the header's default goes away, and `editor` can default to nullptr. A pane too narrow or too wide must not break the formatting, so I clamp the width to 0..64 and size the buffer with room to spare. I treat a negative `snprintf` result as empty. A number with more digits than the pane holds is cut off, because each row writes only width+1 columns. A test should check the padded numbers on successive rows, the separator in the last column, and that a pane without an editor still draws.